The same wrap-around helpers are copied into several places: wrapping a 32-bit pattern into a signed int, wrapping addition, and cutting a value to a signed or unsigned 16-bit field. The sprite loader, the font loader, the fixed-point type and the INI integer parser each carry their own copy. These copies can drift apart. I want one shared definition that every caller uses, with identical results everywhere.

In this file, an anonymous namespace holds its own wrapToInt32, wrappingAdd, cutToSint16 and cutToUint16. The font source has byte-for-byte copies of the same four functions. Fixed spells out wrap, add, sub and mul inline. IniDictionary::toInt repeats the same ternary for wrapping. The rect header declares cutToSint16 and cutToUint16 itself, and this file also defines functions with those names. That overlap is confusing, and it only works because the local ones live in an anonymous namespace. I am collecting all of these into one header, app/wrapping_arithmetic.h. I am not leaving them in the rect header, because Fixed and the INI parser have no reason to depend on SDL_Rect.

The helpers have to be constexpr, because Fixed's static members are constexpr and now forward to the shared wrapToInt32, wrappingAdd, wrappingSub and wrappingMul. The rect header includes the new header in place of its own declarations, so existing callers of cutToSint16 still compile. Once the local copies in this file are deleted, the unqualified calls resolve to the shared functions. The results must not change. A test should cover the boundaries: 0x7fffffff and 0x80000000 through wrapToInt32, INT32_MAX + 1 through wrappingAdd, and 0x8000, 0xffff and negative inputs through both cut functions.